The two bid-generation benchmark programs each define their own copy of the same synthetic tender source. Each copy has a fixed number of sections with alternating chapter and sub-section captions, RTF section bytes, two project variables and a bold 16-point chapter font. The copies have already drifted: one adds extra variables and a font name inside the class. The test suites have a similar problem, repeating their own helpers for writing RTF files and reopening documents. I want one shared definition of each, so that benchmarks and tests stay in step and new ones don't copy the boilerplate again.

In this benchmark, main builds a local Source(500). It derives from tenderkit::BidSource, fills a TQMRBiaoShu with DocFiles items captioned 施工方案N every fifth node and 第N节 otherwise, loads each from sectionBytes(i), adds the {项目} and {单位} variables, and sets the chapter font to 16 point bold. The Text and SectionID overrides follow from the stored ids, and Level from the node index. The scaling benchmark has the same class plus eighteen {变量N} variables and a 黑体 font name. That is the only difference, and it lives inside the class, so the class cannot be shared as it stands.

I'll move the common part into a shared header, bidsource.h, as BenchBid. It takes the section count and the function that makes the section bytes, because each benchmark has its own sectionBytes. Its constructor covers what both copies have in common. Anything a single benchmark needs extra, it adds afterwards through Info(). This benchmark then becomes const BenchBid src(500, sectionBytes). The scaling one builds a non-const BenchBid and adds its variables and font name on top, and its baseline() then takes a const BenchBid&. Passing the byte maker in keeps the per-benchmark RTF content where it is now, rather than baking one section format into the header.

On the test side, the Tables and Interop fixtures collapse into wptest::RtfFiles from testfiles.h, and the ad-hoc file writing goes through wptest::writeFile. The thing to check is that the benchmark output is unchanged: the same node count, levels, captions, variables and chapter font for this run. The tests should keep passing on the shared fixture, including the reopen check that writing the RTF again gives the same bytes.